The integration handler test hard-codes the full list of partner keys that get integrations, plus a check on the CorumLotsApi context property. It also reads queued source IDs by hand. Whenever the partner list changes, by adding, removing or renaming a line, this test breaks even though the handler still works. The test should follow the partner list as it is instead of restating it. That way, changes to the list don't mean edits scattered across unrelated tests, and the line-by-line checks stay in the partner list's own test.

Today the constructor test compares h.integrations().keys() to a literal sorted list of thirteen names. That is the partners plus "z", which the comment calls the exporter of the local database's own analytics. It also checks that CorumLotsApi in the QML root context is the "corumlots" integration. Both break as soon as Partners::list() changes. The other window test has the same problem with a hard-coded count of 12 StatusButtons and fixed first and last titles, so this is one pass across the tests that depend on the list.

I would rather check the size, Partners::list().size() + 1, than rebuild the expected key set from the list inside this test. Rebuilding the keys would repeat the handler's naming logic in the test. Per the new comment, test_partnerlist already covers each line under its name. I keep the TavrinEXApi, CorumClearApi and Logger context-property checks as spot checks that publishing works. I drop the CorumLots one because it ties the test to one particular line. A size check alone could miss a wrong name if the count still matched, which is why the spot checks stay. The +1 is the analytics exporter, and the comment has to say so. The rest of the test, such as the prescription poll timer interval, stays as it is.

queuedSourceIds() currently loops over local.recordedScripts() and pulls "IntegrationQueueSourceID" out of each row. PgStandIn::column probably does exactly that. I should confirm it returns a QStringList of string values in row order before swapping it in. The test should pin down that every listed partner plus the exporter gets an integration, and that the named context properties point at the right objects.